Signed counts and indices turn into size_t through bare static_casts and mixed-sign arithmetic in several places, such as the virtual display startup, test helpers and canvas code. A negative value then silently wraps to a huge index. Conversions should stop the program on a negative value instead. The code should also build cleanly under sign-conversion warnings.

In the VirtualDisplay constructor, `length` is a ssize_t. It grows by each positive `read` count, is used to offset into `digits` and compute the remaining space, and is cast with static_cast<size_t>(length - 1) to build the display name. Every use as a size mixes signs. The cast would not notice if the value were ever negative. Since `length` only counts bytes read, the simplest fix is to make it std::size_t outright. Then only the boundary where `read`'s ssize_t result is added needs a conversion. I use the shared checked conversion in host/numeric.h there, so I include that header.

`count` is already known to be positive at that point, so the check never fires. It does keep the signed-to-unsigned step explicit and consistent with the other files. The early return when `length` is zero still guards `length - 1`. I build the number string separately before prefixing ":". A test should confirm that a display number ending in a newline still produces the same ":N" name.